Login currently writes the signed-in flag into whatever store UserAuthorization reaches on its own. That makes sign-in impossible to test against a throwaway store, and it hides the dependency. I want the login screen's view model to be handed the store it records the signed-in state in.

Right now LoginViewModel::create takes only the service. When a sign-in reply decodes to a user with code 200, a true status and a non-empty email, PendingSignIn builds a default UserAuthorization and marks the user authorized. Where that flag ends up is decided inside UserAuthorization, probably through a global defaults store. The other view models are moving to explicit injection: the tab bar, the PDF preview, the report history and country selection now take a UserDefaults& (and some also take SharedDB, CatalogueDownload or NotificationCenter). Login should follow the same pattern instead of leaving UserAuthorization to reach a store on its own.

I'll add a UserDefaults& parameter to create and the private constructor, keep it as a reference member, and pass it into PendingSignIn so UserAuthorization(defaults) writes to it. Because it is a reference, the caller has to keep the store alive as long as any pending request. That matters because the completion can outlive the view model through its weak_ptr. Every call site of create needs updating. A test should pass in a fake store, drive a successful reply, and check the flag is set there. It should also check that a failed or undecodable reply leaves the flag untouched.